Each row of the disc import list keeps its song type as a short text and its track as bare text. Code that needs the track number parses that text again every time, and code that needs the type converts it back from text. The type should be stored as a real song type value, and the track number should be read once, so every caller sees the same answer and a bad track text is plainly "no track".

Right now _importdata holds type as a char[8] that is filled from songtype::Text(SongType::CdCdg). BeginTrack turns it back into a type with songtype::FromText before it checks whether the row is a CD or CDG track. The track is a char[32], and two places run std::atoi on it: CImporter::BeginTrack when it sets the reader's track, and CImportList::CheckRow when it builds an automatic title. Since atoi returns 0 for junk, a track text like "-1" or "" quietly gives a number. CSong is moving to a SongType type and a track number read once, so the import row should follow the same pattern.

I'll make type a SongType that defaults to Unknown. The track text stays as the list displays it, and I'll add a setter that stores the text and parses it once through textnumber::TrackNumber into a private optional. The text itself stays public, so anything that writes it without the setter leaves the number out of date. Every place that writes the track has to use the setter: AddEntry, and SetText for field 1. Readers use value_or(0), so their results stay the same as before for texts that name a track 1-99. Tests should confirm that "05" becomes 5, and that "0", "100", "-1", "" and numbers too large to fit all give no track.